During enrollment, the test checks that the prompt recording is posted to play before the microphone opens, but it never checks that any audio actually reaches the output device. A prompt that silently plays nothing would still pass. The test should confirm that the prompt's samples are really delivered to the (null) speaker before listening starts.

In the new-user enrollment test, the app shows the prompt "tea", posts kMsgPlayPrompt, and keeps the mic off. After pump runs, the test looks only at the resulting "Low Volume" box and at the app's flags. That confirms the message was queued, but it does not confirm that the recording reached the output device. On the null device a broken playback path would go unnoticed. I want the null output device to keep a running count of the bytes it plays, and I want the test to read that count, probably through a helper in platform/audio/audiodevice.h.

The test should read the count before pump and compare the difference afterwards. A difference is better than an absolute value because other tests share the counter, which is likely process-wide. I use a loose lower bound of 2000 bytes rather than an exact length. That is enough to show that the 16-bit samples of tea.wav went out, and it does not tie the test to the file's exact length or to how the device splits the output into buffers.